When playback starts in the middle of a control chunk, the engine renders that chunk's first part as if its earlier samples had already played. The controls keep stale build positions from before the start, the echo and reverb wet ramps never move on, and hits on the chunk are triggered only part by part. The result is that the same song position can sound different depending on where the start lands and how the host cuts its calls. Output should depend only on the song position, so starts and call cuts leave no audible trace.

Right now `ChunkContext::beginChunk` treats `intoChunk == 0` as the only sign of a new chunk. Only then does it set `ctl.buildPos` and `ctl.buildFrac`, and `EchoReverb` uses the same test to step its echo and reverb wet ramps. A start that lands inside a chunk therefore enters with `intoChunk > 0` and nobody opens the chunk. The controls keep whatever position the previous playing left, and the ramps never advance. Hits are a second problem. `triggerChunk` scans only `ctx.length` samples, so a chunk cut across calls may see its hits at different parts. And `EchoReverb::processEcho` flushes tiny filter states at every call cut, not once per chunk, so the cuts themselves leave traces in the sound.

My plan is to separate "is at the chunk's first sample" from "opens the chunk" with an explicit `opensChunk` flag. The old three-argument `beginChunk` keeps its meaning by defaulting the flag to `intoChunk == 0`, and a four-argument overload lets the first part after a mid-chunk start open the chunk itself. An opening part has to take the controls from the chunk's first sample, which lies `intoChunk` samples before the part. That sample can sit in the build cycle before, when the part begins just past the loop point. So I also keep a separate `chunkCycleStart`, computed from `beatAt (-intoChunk)`, and a `chunkPositionAt (j)` for code that needs the build position of chunk sample j. The cycle arithmetic, including the rule that a beat which is not a number starts the build, moves into a shared `positionInCycle` helper so both positions go through the same path. A private `setPart` holds the common bookkeeping. On top of it I add `beginLeadIn`, which points the context at the chunk's unplayed first samples with a negative offset, scratch output buffers and no input. The chunk's state then moves on as if those samples had been rendered. I prefer this to simply skipping them, because skipping would make filter and delay state depend on where the start fell.

Other parts have to follow. `EchoReverb` should test `opensChunk` rather than `intoChunk == 0`, and flush only when `endsChunk()`. Its reset has to return the reverb's parameter ramps to their resting values. `triggerChunk` should scan from the part's first sample to the chunk's end, and run once per chunk, guarded by a flag. The engine's start logic needs to work out how far into a chunk the song sample lands and schedule the lead-in.

Tests should pin down four things. Two starts at the same song position render identical samples. The same audio cut into different call sizes is bit-identical. A mid-chunk start whose chunk begins before the loop point picks up the previous cycle's build position. Hits inside a chunk that a call splits trigger exactly once.